A memo field that is no longer than its leader is stored entirely in the table record: its blob pointer has offset 0 and the text sits in the leader. Reading such a memo should return that leader text, even when the table is opened with no blob file. This matters because tables with only short memos legitimately come without a usable blob file.

In a memo field, the last 10 bytes of the field are the blob pointer. When the memo fits in the leader, the offset part of that pointer is 0, and the record's leader bytes hold the whole text. The reader probably handles this case wrongly today. It may treat offset 0 like any other blob reference, or refuse when no blob file was given, instead of returning the leader text cut to the stored length. I want offset 0 to mean "no blob": take the length from the pointer, return that many leader bytes, and never touch the blob file. That means the check has to happen before any blob file is opened or required. Other places that might look for the blob file early, such as Open, still need a look.

The test takes biolife, reads the full Notes text of the first record and closes the table. It then overwrites that record's pointer with offset 0, length 12 and modification number 1, and reopens with an empty blob path. It should pin down that AsText(6) equals the first 12 characters of the original text. While writing it I copy the ParadoxField instead of holding a reference, because Close probably clears the field list and a reference would dangle. The existing BlobPointersOutOfRange test has the same pattern, so I change it to take a copy too.